When a workbook is shown, its print file goes into the "output" folder inside the program folder. If that "output" entry is a symbolic link to some other folder, the program follows it today: the print lands in the linked folder, and that folder's permissions may be changed. The program should refuse to use a linked output folder. It should report an error that names the path and says it is a symbolic link (符號連結), and leave the linked folder's contents and mode as they were. A real output folder must keep working.

As I read it now, showing a workbook (`show` on a filled workbook) prepares `programFolder() + "/output"`, probably with a plain make-path and a permission set to owner-only, then writes the print there. Neither step checks whether the entry is a link, so both probably act on whatever the link names. The print ends up in a folder the program does not own, and a mode change meant for its own folder lands on someone else's. This needs checking where the output folder is prepared.

The atomic-write layer is gaining a link policy. `Refuse` is used for program-folder files such as the autosave, and `FollowOwn` is for paths the user chose, like a linked quotation. The output folder belongs to the program folder, so refusing fits, and following "own" links does not. The check has to look at the entry itself, without following it (an lstat-style test), before any folder is created or any mode is set. That way a refused attempt changes nothing at the target. A dangling link should be refused too, not replaced. The error should be a `WorkbookError` whose message carries the output path and the words 符號連結, in line with other messages that give the path and the reason.

The test removes any existing output folder and makes a shared folder with mode 0705. It links output to the shared folder and expects `show` to throw, with the path and 符號連結 in the message. The shared folder should stay empty and keep mode 0705. The test then removes the link and shows again. The print should land under output, the folder should have mode 0700, and it should hold only that one file.